The log masking for database error text hides every quoted value, including identifiers. In "Duplicate entry '…' for key '…'" the key name (cpf) is lost, so support can't tell which constraint failed. Mask only the quoted customer values. Keep key, column and table names readable.

Today the masking routine treats every single-quoted span in a "texto" field the same way. A duplicate-key message therefore becomes "Duplicate entry '…' for key '…'", and the constraint name is masked together with the CPF. Identifiers like key, column and table names are schema, not customer data. Hiding them makes the log much less useful for diagnosis. The other rules for fone and loose numbers should keep working as they do now.

I want the quoted span masked only when it holds a value. That covers the span after "entry" and the span after "value:". A span that follows "key", "column" or "Table" should stay as it is. That is probably more reliable than guessing from what the quoted text looks like. The tests should pin down three cases. The duplicate row keeps 'cpf'. An "Incorrect integer value" message hides the name but keeps 'id'. A "Table 'loja.config' doesn't exist" message passes through unchanged.